The test fixture for a single signed-in mailbox is built on the old main-window context, the one object that holds both the station's setup and the folder on display. It needs to move to the split where workstation state and the shown folder are held apart. That way tests stop depending on main-window headers and can load folders explicitly.

Today MailboxFixture includes mainwin/settings.h, keeps a Workstation member named ws, and calls ComputeFolderBases on ws.ctx, the main-window context. The other tests and benchmarks are moving to a Station helper. Its ws member is the per-station workstation state, and the displayed folder's messages now live in a separate FolderMsgs that callers pass to LoadFolderMsgs. This fixture has to follow, or it stops compiling once the old context is gone.

I rename the member to st, construct it with the same net, local and user arguments, and compute folder bases on st.ws. I also include store/folders.h instead of the settings header. Tests that used to read ctx.Msgs need somewhere to hold the displayed folder, so I add a FolderMsgs member named shown, mirroring what the main window keeps. Tests built on this fixture probably still need a look so they use st and shown. A test should check that the folder bases still resolve inside the temporary local mailbox and that loading into shown fills its Msgs.